Captures to a caller-given path are written through a /proc/self/fd/N/name path built from the checked folder. Error messages then name that path instead of the one the caller asked for, and the write probably depends on /proc being mounted. The file should be written in the folder that was checked, with messages naming the requested path.

Today `CameraService` turns the `CheckedFolder` into `pinnedPath()` and hands that string to `CaptureOutput::toPath`. `PathOutput` then passes it to `TargetFile::open`, which opens the folder by path again and keeps the /proc string as `m_path` for messages. The checked folder's descriptor is already open, so I want `PathOutput` to carry an optional `dirFd` and name and call a `TargetFile::openIn` that starts from that descriptor. I am reusing `PathOutput` rather than adding a new output class, because temp-file naming, commit and rename all stay the same. `PathOutput` does not own the descriptor. The caller must keep the folder open until the job finishes, which the shared `CheckedFolder` in `startCapture` should do.

`openIn` duplicates the descriptor, rejects names containing '/' or NUL, empty names, and "." or "..". It takes the folder for messages from `shownPath`, or "/" when there is no slash past position 0. Shared setup moves into `openInFolder`.

Several callers change with it. `CaptureJob` gains `intoFolder`, and both `CameraService` paths write through the folder when `folder.fd() >= 0`: `startCapture` with `intoFolder`, `answerRecordedClip` with `CaptureOutput::toFolder`. Generated unique names still go through `toPath`. `describeUnsafeTarget` gets a descriptor overload. Tests should check three things: bad names are refused, messages show the requested path, and swapping the folder for a link after the check still writes into the original folder.